Under Wine, the program sometimes fails at startup with "cannot create the synchronisation window". This happens when it starts just as another program's Wine desktop is shutting down. The thread holds on to that dying desktop and can never create its message-only window, so start-up aborts even though a moment later it would succeed. Start-up should ride out that brief window for roughly ten seconds. If it still fails, the error shown to the user should read as a clear startup failure.

Right now InitMainThreadSynchronization registers the class and makes one attempt at creating the HWND_MESSAGE window. If that attempt returns null it throws. Under Wine, the desktop process starts with the first program that makes a window and exits with the last one. A program starting during that exit is handed the old desktop's windows and keeps them for its thread. Once they vanish, every CreateWindowExW on that thread fails. Retrying alone won't help, because the thread is still bound to the dead desktop. Calling SetThreadDesktop with the thread's own desktop makes it drop the cached windows, so the next attempt finds a live desktop or starts a new one.

I'll move the creation into a small helper that loops. It retries the create, sleeps, and rebinds the desktop between attempts. The pause starts at 10 ms and doubles each time, and the helper gives up once the accumulated wait reaches 10000 ms, about ten seconds in total. A fixed short interval would either spin too much or stretch out the normal fast recovery. On Windows the first attempt should succeed, so nothing changes there. The caller still throws when the helper returns null. I'm also rewording that message so it reads as a startup error for the user.

A test should check that a single successful creation returns right away without sleeping, and that persistent failure ends after the bounded wait and not forever. Reproducing the Wine race probably needs a manual check: start the program while another Wine program is exiting.